The Advanced mode tool button only works when clicked. If a screen reader or an automation tool toggles it through the accessibility interface, the button looks pressed but the page never gains or loses the advanced tabs. Advanced mode should follow every change of the button's or menu item's state, whatever caused it.

Separately, an "&" in a page group title such as "Addresses 0 & 128" is read as a shortcut marker instead of being shown. Group titles should show "&" literally, as recent-file and COM-port menu captions already do.

At present ConnectActions hooks the advanced menu item and tool button to QAction::triggered. The menu item passes the opposite of the button's checked state, and the button passes its own new state. But triggered is emitted only for an activation such as a click or a key. The accessibility toggle changes the checked state without emitting it, so the button shows checked while RunAdvancedMode never runs. I want to connect both actions to QAction::toggled and hand the new state straight to RunAdvancedMode. Both actions are checkable, so toggled reports exactly what the user asked for. The menu item no longer has to guess from the button.

The catch is SetAdvancedModeIndicator. Today it relies on setChecked not running a command. With toggled connected, setting the indicator from code, whether to mirror one action on the other or to put it back after a refused or finished command, would call RunAdvancedMode again and could recurse. So I block each action's signals with a QSignalBlocker while I set it, and loop over both actions so they stay in step. A change the program makes this way is not a change by the user and must not run anything.

The "&" problem is wider than this file. The local MenuText helper here doubles "&" for recent-file captions, and the COM port menu does the same replacement inline. Page group boxes do nothing at all, so a title like "Addresses 0 & 128" loses its ampersand. I will put one helper, LiteralCaption, in the text-controls header next to the other small text helpers. I will use it for the recent files, the port menu and MakeGroup, and remove the anonymous-namespace MenuText. Other places that set captions from data probably need the same treatment and deserve a look.

Tests should press the Advanced button both with a click where it is drawn and with the accessibility toggle action. In each case they should check that the Modem tab appears, the action reads checked, and the frame has advanced access. They should also check that the unit address on the Modem tab can be reached by clicking the tabs, and that a second press takes it all back. A menu-item round trip would also confirm that the two indicators agree and that nothing fires twice.